The view classes carry public accessors, such as the last pop-up menu or the tree widget, and keep a tracked popup member only so tests can reach their child widgets. Views should expose only what they mean to, and tests should still be able to find these controls.

Today the triggerPopup helper in this test emits customContextMenuRequested on the owner and then asks CUbrixVorelView::popupMenu() for the open menu. That accessor exists only for tests. It forces the view to include QMenu and QPointer and to hold a QPointer<QMenu> member that nothing else needs. The same pattern appears in the other views, which have tree(), propertyList(), button getters and popupMenu().

Rather than keep one getter per view, I want a shared test-side helper, CViewControls.h. It will have functions like viewcontrols::popup(view) and viewcontrols::tree(view) that find the control from outside, probably by walking the view's children. The getters and the member can then go from the views.

The edge case is the popup's lifetime. The helper must return the menu that is open right after the context-menu signal, and return nullptr when none is open, so the QVERIFY still catches a missing menu. The existing popup-command tests should keep passing through the helper. The other test files switch over the same way.